The check for whether a start measure holds nothing beyond the reference note pairs treats a pair inside a locked frame as ignorable. Locked music will not fit a changed measure length, so such a measure should count as occupied, and the operation should not go ahead as if it were empty.

IsStartMeasureEmptyBesidePairs walks each selected slot and each layer up to FX_GetMaxLayers(). For each staff and layer it loads an FCNoteEntryLayer for the start measure, asks FindReferencePair for an entry a and its partner b, and puts both entry numbers into a set of pairs to ignore. The rest of the function probably treats any entry outside that set as content. A pair where either entry sits in a locked frame is still added to the set, so locked music is skipped and the measure can look empty when it is not.

The fix is to add a pair only when neither a nor b reports IsInLockedFrame(). Otherwise the pair is skipped with the same continue the code already uses when no pair is found. Its entries then stay outside the set and count as music. I check both entries because either one being locked is enough. A test should cover three cases: a measure holding only an unlocked pair reads as empty; one where either entry is locked does not; and a layer with no pair behaves as it does now.